When a connected client stops reading its socket, the world server keeps queuing outgoing data for it without limit. Chat aimed at that client piles up, server memory grows, and other users can suffer. The server should notice a client whose outgoing backlog has grown too large, drop it, and announce it as deleted to everyone else. Well-behaved clients should carry on unaffected.

Today a logged-in client that never drains its socket still receives every broadcast, and the server probably just appends to that connection's write buffer. Nothing ever gives up, so one stalled peer costs unbounded memory, and whatever cleanup runs on disconnect (the "avatar deleted" notice that an earlier test covers for a dropped client) never happens. I want the server to watch each connection's pending output and, past some limit, close it through the same teardown path a normal disconnect uses. That way other users get the usual deletion notice and there is no second cleanup route to keep in step. Where the limit lives and how the write path checks it are things I still need to look at in the connection code.

For the test I use a raw QTcpSocket that logs in and then never reads again. Marla, a normal visitor, confirms Raw arrived and then floods "say" lines of 15000 characters in batches of 100, up to 40 batches. After each batch she checks for Raw's deletion, with a final wait as a fallback. Sending in batches lets the test stop as soon as the cutoff happens. The test should pin down two things: Raw is removed, and Marla is unharmed and can still quit with exit code 0.